The test helpers start child processes in two separate ways. Running a function in a fork and starting a program each set up their own pipes, fork and collection of output, so fixes land in one place and not the other. The assertion helper also cannot check what the stopped child logged on stderr, so the msgq programming-error test repeats the whole report check by hand. I want one child-process mechanism behind both uses, and an optional expected log line for the assertion check, so such tests stay short and consistent.

Today run_in_child makes two plain pipes for stdout and stderr, flushes stdio, forks, runs fn with _exit(0), polls and drains both pipes, then calls waitpid and fill_status. It has no time limit, so a child that hangs hangs the test. Process(program, args, env) separately makes three O_CLOEXEC pipes, forks, redirects stdin, stdout and stderr, and then execs. The pump and wait logic already lives in Process. I will give Process a private start(child) that forks with the three pipes, does the redirections and runs the callable without returning. The program constructor passes a lambda that sets the env and execs. A new explicit Process(fn) runs fn and exits with 0 when it returns. run_in_child then becomes a Process plus wait_exit with a two-minute limit that only guards against a broken test, because the child is killed. fill_status and the duplicated loop go away. I still need to confirm that start flushes stdio before the fork and flushes stdout before _exit, as the old code did.

stops_on_assertion gets a log_text argument that defaults to "". It is checked with r.err.find(log_text) != npos, and an empty string always matches, so existing callers are unaffected. The failure message now also prints stderr. The msgq ProgrammingErrorsStopTheProcess loop then collapses to a single EXPECT_TRUE call. wait_for_stderr leaves the header. Whether any caller still uses it, and its definition, need a look.

Tests should check that a function child that returns is reported as exited with code 0 and with its output captured. They should also check that an assertion without the expected log text fails, and that the msgq cases still pass with their log text.